When a host automates several parameters densely and saves the project often, with no editor open, the plug-in's memory keeps growing for the whole session. Each save copies the automated values into the state, and every such change lands in the undo history. Undo should record only the user's own edits, not host automation. Long sessions must keep memory flat, and undo must not step back through automation the user never made.

Today the parameter tree is built with a pointer to undoManager. Any change it copies into its state, including each value the host automates, is recorded as an undo action when the state is copied, and getStateInformation copies it. So a session of automation plus periodic saves piles up transactions without bound. randomize works around the timing by calling copyState itself to get its changes into its own transaction, and the tests bracket edits with beginNewTransaction and a getCurrentTreeState call. I'll build the tree with no undo manager and record undo steps myself, only inside an explicit user-edit scope. That scope is a small RAII UserEdit that opens and closes a recorder, and parameterChanged forwards each change to that recorder. Changes that arrive outside a scope, as automation does, are then probably dropped. Forwarding happens on the audio thread too, so the recorder must not allocate there. randomize becomes a UserEdit scope and no longer needs copyState. replaceTreeState now clears the undo history explicitly.

The test loads the VST3, renders 1000 warm-up blocks so one-time allocations settle, then measures heap use with mallinfo2 (uordblks plus hblkhd) across 8000 more blocks. Five parameters move each block and the state is saved every fourth block. Growth must stay under 128 KiB. The processor tests move from beginNewTransaction to UserEdit scopes and still expect canUndo afterwards.